The program now keeps a service record under the user's state folder. Tests that drive the main window would write into the real record of whoever runs them. The test bench should give each run a private state folder. Tests also need a way to read back what got recorded, so they can check the record's contents.

The bench already isolates the per-user preference store: it owns a QTemporaryDir, store, and points QSettings at it. It has nothing like that for the state folder. The window now owns a recorder that writes a service record. So every bench run would probably append to the record in the user's own XDG_STATE_HOME. I'm adding a second QTemporaryDir, state, and setting XDG_STATE_HOME to its path in the constructor, before the form exists. Setting the environment variable is simpler than threading a path through TForm1, and it tests the real path resolution. TForm2 now takes the form's recorder, so start() has to pass it along.

For the checks I'm adding recordPath() and recorded(). recordPath() gives the record's file under state, at tarvo/service-record.jsonl. recorded() reads that file line by line and returns one QJsonObject per non-empty line. A line that isn't valid JSON becomes an empty object, so a test still sees the count and can tell the bad line apart. A missing file gives an empty list. Tests should pin down that nothing is written outside the temporary folder and that the expected entries appear.